When a signal file is loaded with point keeping turned off and no sink attached, the points are read and then thrown away, so every array comes back empty. Nothing gets those points, so the load does the full work and yields arrays with no data, and nothing signals that anything is wrong. Points should be dropped only when a sink is actually receiving them. With no sink, the loaded arrays should hold their points, numbered from 1 and with padding cleared, just as when keeping is on.

Today ReadPoints in TMasterSignalFile has three paths. When keepPoints_ is set, each array is sized to its count and the runs are read straight into it. When keepPoints_ is off and sink_ is set (passOnly), the array is created empty and the runs go through a TPointRunPipeline's buffers. When keepPoints_ is off and there is no sink, the array is also created empty, and every run is read into a scratch vector, dropped, that holds kRunPoints points and is reused. That third path consumes the whole file and produces nothing. The only useful outcome of turning keeping off is handing the points to a sink, so with no sink the points should simply be kept.

The simplest fix is to stop keying decisions on keepPoints_ and key them on passOnly instead. The array is sized to count and SetCountUninitialised is called unless passOnly holds. The run pointer is the pipeline buffer or the array slot. clearPadding becomes version >= 2 && !passOnly, so the no-sink case now also gets its padding cleared for version 2 and later, as kept points do. The dropped vector disappears, and the comment should say that unkept points only occur with a sink. I prefer this to a separate branch because there are then exactly two destinations, and memory stays bounded: CheckCount still limits count to the bytes left, so no array is bigger than the file. Whoever calls ReadPoints with keeping off and no sink probably needs a look, since those callers now get populated arrays and hold more memory.

A test should load a version 2 file with keepPoints_ off and no sink, and check that the arrays have their full counts, that padding is cleared, and that numbers are shifted when numbersFromZero_ is set. It should also check that the sink path still leaves the arrays empty and still delivers every point.